The version check does not work yet. Every run asks for the latest version first, but the lookup only opens the text log and always returns an empty string, and the flag for choosing the test server is ignored. The tool should fetch the published version text over HTTPS, from either the production or the test server, and return what it receives. A slow or unreachable server must not stall startup beyond the agreed time budget. A wrong host must not flood memory with a huge reply. Failures should be noted in the debug log.

Right now GetLatestVersionInfo calls GetDebugLog so the text log gets opened, casts testEndpoint to void, and returns an empty std::string. Any caller therefore always sees "no version known". The comment already says this is the first thing every run does, so whatever I put here runs on every start and has to be cheap and bounded in time.

I will use WinHTTP. It is part of Windows, handles the system proxy through WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, and lets me set timeouts per stage. To keep the function readable I want a small RAII wrapper for HINTERNET, so every early return closes the session, connection and request handles. Host, port, TLS flag and object path come from a separate helper that builds the endpoint. It picks the test or production host from testEndpoint, but first tries ParseHttpUrl on GetEndpointOverride for the version URL variable. That way a plain HTTP local server can be swapped in without rebuilding. ParseHttpUrl, GetEndpointOverride, the variable name and VersionCheckBudgetMs live elsewhere, and I still need to confirm their declarations and signatures match how I call them.

The time budget is the main design point. WinHttpSetTimeouts alone only limits each stage on its own, so a server that trickles bytes could keep the loop alive much longer than intended. I set fixed per-stage limits on the session for resolve, connect and send. Before receiving the response, and before each query for available data, I compute the milliseconds left to a GetTickCount64 deadline and set both receive timeout options to that value. If the time left is zero, I stop and return what I have. Using GetTickCount64 avoids the 32-bit wraparound of GetTickCount, and RemainingMs clamps to zero once the deadline has passed instead of underflowing.

Size needs the same care. A version string is tiny, so the loop stops once the collected text reaches the byte cap, and after the loop I trim anything past the cap. This is needed because a single chunk can push the total over the limit before the check runs. Each read allocates a zeroed buffer one byte larger than the available count, with nothrow new. An allocation failure is logged and ends the loop without throwing. A failed session open or a failed query is written to the log with the operation name and GetLastError in the "%ws: Error:" style, and a failed read is logged with GetLastError under its own "Read Data Failure" message. I also restrict the session to TLS 1.1 and 1.2 through WINHTTP_OPTION_SECURE_PROTOCOLS, because the older default set on some Windows versions may not connect to the servers at all.

Callers keep the same contract: an empty string still means no version could be determined. The header probably needs to declare the host and path names, the endpoint helper and the HttpEndpoint type, and the project has to link winhttp.lib. I still need to check that the build settings do this.

Tests should point the override at a local HTTP server. One should check that a short body comes back intact. One should check that an oversized body is cut to exactly the cap. One should check that a server which accepts but never answers makes the call return within roughly the budget with an empty or partial result. One should check that testEndpoint selects the test host when no override is set. Another should check that an unparsable override falls back to the default endpoint.